Both road dialogs, the road parameter dialog and the road design panel, carry their own identical copies of the typing handlers: a lane width typed, focus entering a right-hand width, the red-line width typed, and the road name typed. Any fix has to be made twice, and the two can drift apart. The planner should get the same behaviour in both dialogs from one place, because both already share the section form.

Right now CRoadParamDlg and CRoadDesignDlg each define OnWidthChanged, OnRightWidthFocused, OnChangeRedWidth and OnChangeRoadName with the same bodies. Each one checks m_form.IsQuiet(), reads the control text, calls CRoadSectionForm::WaitsForMoreInput, MirrorTwin, SplitRedWidthToSidewalks or ShowSidewalks, calls updateData(true), and calls the dialog's own FlashTotalWidth. The only piece that differs between the two dialogs is FlashTotalWidth. Everything else is form logic that goes through m_dialog, so it can live in CRoadSectionForm.

The form does not know the dialog class, so I give its constructor a std::function<bool()> for the total-width refresh. Each dialog passes a lambda that calls its own FlashTotalWidth. A virtual interface on the dialogs would also work, but it would add a base class to two different record templates for a single call. The lambda captures this during construction. That is fine because the form only calls it from message handlers, after the dialog is fully built. The dialogs keep their templated OnChangeWidth and OnSetFocusWidth and their OnChangeRedWidth and OnChangeRoadName, now as inline one-line forwarders, so the message maps stay the same. The behaviour must not change. When the red width is emptied, the total is refreshed. Text ending in "." waits for more input. A failed updateData stops processing. The sidewalks are split only when m_bDrawRed is set. Nothing happens while the form is quiet. Tests should cover these cases in both dialogs, and check that focusing a right-hand width copies its twin's text before the total is refreshed.